Cells in an Amazon flat-file row are addressed by attribute-name strings such as "size_name" or "bullet_point2". A mistyped name compiles cleanly and only fails when the code runs. Every access also pays for a lookup by name, and numbered columns are built by concatenating strings. I want a column name written literally in the code to be checked when it is compiled, so that a typo is a build error. Names produced at run time should still work. Separately, callers need one header-level way to ask whether a value matches the blocked-value patterns.

Today the column table, 112 entries pairing each attribute name (row 3) with its display label (row 2), lives in an anonymous namespace inside the implementation file. The header exposes amazonCol(const QString &) along with setAmazonCell and amazonCell, and both of those take a QString name. Callers pass literals like "size_name" or QStringLiteral("size_name"). For the numbered cells they build names at run time, for example QStringLiteral("bullet_point") + QString::number(i). A wrong name cannot be detected until amazonCol is reached at run time. Each cell write also goes through a string lookup.

The compiler can only check a name against the table if it can see the table. So the table has to move into the header as a constexpr array, kAmazonColumns, sized by kAmazonColumnCount. Its entries stay in the same order with the same label text, because the header rows are generated from it. I then add a small AmazonColumn type that carries just an index. Its constructor from const char * is consteval and does a linear search over the table using std::string_view. When nothing matches, it throws, and a throw during constant evaluation fails to compile, which is exactly the error I want. A second, non-constexpr constructor taking a QString covers names produced at run time. That one probably delegates to amazonCol, and I still need to check how amazonCol reports an unknown name so that this path behaves as it did before.

I considered keeping the string API and adding a static_assert wrapper or a macro. Both are clumsier at every call site. The implicit consteval constructor lets existing calls like setAmazonCell(row, "size_name", …) compile unchanged. The cost is that a const char * that is not a constant expression no longer converts. Any such call site will fail to build and needs attention.

Numbered columns are the awkward case, because string concatenation cannot be evaluated at compile time. Instead I add AmazonColumn::after(first, offset), which relies on the numbered columns sitting next to each other in the table: bullet_point1 through bullet_point5, and other_image_url1 through other_image_url8. Callers then write after("bullet_point1", i - 1). after does no range check. A loop bound above 5 bullets or 8 images would step into the following column without any warning. That stays correct only while AmazonContent::kBulletCount and kOtherImages match the table. A static_assert near the call sites would be worth adding. The braced list of parent-cleared cells also has to become a list of AmazonColumn values, because an initializer_list of const char * cannot convert through a consteval constructor inside a loop.

The header also gains a declaration for amazonIsBlockedValue. Its comment says it searches an ASCII value for the patterns' words without running the patterns, which fits the other file's move toward cheap pre-checks before running the regexes. Callers that currently loop over amazonBlockedValuePatterns() themselves should probably switch to it. I also need a std::string_view include.

Tests should check three things. First, every kAmazonColumns entry's name resolves to its own index through both the consteval path and the QString path, and the header rows still match the labels. Second, after("bullet_point1", k) and after("other_image_url1", k) land on the expected names across their full ranges. Third, amazonIsBlockedValue agrees with running the patterns directly on ASCII and non-ASCII samples, including values where a pattern word appears in a different case.